The main window code has its own helper that centers the window on the first display and then shows and raises it. Its placement maths is questionable and it duplicates what SDL can do. Remove this manual centering so placement is handled in one place.

Today `centerWindow` reads the bounds of display 0 with `SDL_GetDisplayBounds` and the current window size. It then calls `centeredWindowPlace` with `desktop.x + desktop.w` and `desktop.y + desktop.h`, which are the right and bottom edges rather than the width and height. Whether that centers correctly on a display that does not start at the origin depends on how `centeredWindowPlace` reads its arguments. It also ignores whatever display the window is actually on. Beyond positioning, it calls `SDL_ShowWindow` and `SDL_RaiseWindow` and always returns true, so the bool tells callers nothing. I would rather drop the helper and its `window_place.h` include than patch the arithmetic, since SDL can center a window itself.

The risk lies in the callers. Anything that called `centerWindow` probably needs a look: it must stop calling it, and if it relied on the show and raise side effects it has to do those itself. Its declaration in a header, and `centeredWindowPlace` if nothing else uses it, probably go too. A test should check that the window still ends up visible and positioned sensibly after `createMainWindow`.